Member names get through the package checks even though Windows cannot create them. Names with < > " | ? * pass, and so do device names such as aux.png or Sub\Nul.tpl. The writer can also pack two names that differ only in case or separator. Extraction then fails or hits the wrong file. The checks should refuse such names up front, and a destination that cannot be written should be reported as a distinct problem.

Today CheckMemberPath refuses an empty name, a leading separator, any colon, control characters, and levels that are empty, ".", "..", or end in a dot or space. Reader, writer and verifier share that check, but it still lets through names Windows will not create as given. Reserved characters fail at creation. A level named CON, PRN, AUX, NUL, COM1-9 or LPT1-9 opens the device. The stem before the first dot counts, with trailing spaces dropped and any case, so "nul .tpl" and "prn.tar.gz" are devices but "auxiliary.png", "COM10.tpl" and "a.con" are not. Windows also treats superscript ¹²³ as port digits. I'm adding NameReservedChar and NameDevice and checking both in the same function, so all three users refuse the same names. The character test runs in the existing loop over the name, and the device test runs per level after the bad-component test.

Collisions are a separate issue, and they belong to the writer. I'm adding MemberNameKey, which turns '/' into '\' and folds case with towupper. AddMember keeps a map keyed by kind and this key, and it refuses a second name that lands on the same file. I'm also adding Unwritable so the reader can name the member that stopped extraction. Tests should cover each refused form, the near misses that stay accepted, and the diagnostic naming the blocked member.